Tests that run a call with the programs' clock stepped by hand keep moving the clock 1 ms at a time whether or not the call is asleep. On a loaded host the call runs late, the clock runs ahead of it, and the time measured for the call drifts away from the sum of its polls. The tests need a way to advance the clock only while the code under test is actually waiting, so that the time it spends is exactly its sleeps.

In stepped mode, zelSleepUs computes a target, and if the clock has not reached it, it waits on the condition variable `stepped` until a step or a mode change wakes it. The serve helper's driver thread calls zelClockStep(1000) every half millisecond no matter what the call is doing. So the clock also moves while the call is computing or has not yet gone to sleep, and the tests can only assert "to within a few ms". I want a count of the threads asleep on the stepped clock whose time has not yet come. I keep a multiset of their targets in the Clock, under the same mutex. The sleeper inserts its target before it waits and erases that entry after it wakes. I use a multiset because two sleepers can share a target, and erasing by iterator removes only this thread's entry.

The count has to compare each target with nowLocked rather than just give the set's size. Once a step reaches a sleeper's target, that sleeper must stop counting even before it has been scheduled, or the driver would step again and overshoot. Outside stepped mode the count is 0. I declare it in the header, which needs <cstddef> for size_t. serve then steps only while the count is positive. A test should start a 30 ms sleeper. After it registers, the count should be 1. It should still be 1 after a 20 ms step and drop to 0 after a further 10 ms step, before the sleeper wakes. It should stay 0 after the sleeper is joined.